Several test files each carry their own private helper for reading one part of the reader window's status bar, and the copies have drifted. One uses a 512-unit buffer with a length check, another a 128-unit buffer with its own check, and a third a 64-unit buffer with no check at all. Any of them could truncate or overflow on a long part, or report "(too long)" at different sizes. The tests should read status bar text one consistent way, so that a long part behaves the same in every test.

In the reading plan tests, `statusText` reads a status bar part with a 512-wide buffer. It asks `SB_GETTEXTLENGTHW` first, returns "(too long)" when the low word is 512 or more, and otherwise converts with `utf8FromWide`. The commands tests have `statusPart(window, part)`, which does the same with 128 units. The reading view tests have `statusPart(part)`, which always uses `testReaderWindow()` and a 64-unit buffer with no length check. So a long text, such as the plan's "Today: pages …" line, is read differently depending on the file. In the unchecked copy it could even overrun the buffer.

I'll put a single inline `statusBarPart(HWND, int)` in the shared test header. It is the 512-unit version with the length check, since that is the most permissive of the checked copies. The header then needs `resources/resource_ids.h` for `IDC_STATUS_BAR` and `<commctrl.h>` for the SB_ messages. The function takes the window rather than assuming `testReaderWindow()`, because the plan and commands tests pass their own `window`. The reading view call sites just pass `testReaderWindow()` explicitly. A template or per-file buffer size isn't worth it; one limit keeps the "(too long)" boundary meaningful.

In this file I'll drop `statusText` and point its call sites at the shared helper, including the one inside the streamed failure message. Behaviour should be identical here because the size and check match. In the commands file I'm also folding the two copies of the key-press code into one modifier-taking press, since it is the same kind of duplication. The existing assertions pin what matters: today's portion appears in part 1 after marking it read, it is empty without a plan, and the JUZ, page and hizb texts are still right, including the UTF-8 quarter sign.